Two problems in the series window. The format list shows the built-in format names exactly as stored, not in the active language. A line edit holding a value longer than its box shows only the tail of the text. Built-in format names should follow the chosen language, and long field values should show their beginning, where a reader starts.

LineEditBinding::display calls setText only when the text differs, and that leaves the cursor, and so the visible part, at the end of a long value. Moving the cursor to position 0 after each display brings the start into view. This is harmless for typing: user edits come in through edited(), not display(), so the cursor is never yanked while someone types. When the text is unchanged I reset the cursor anyway, which seems right for a record that is shown again.

LookupComboBinding::fillItems adds each list row's text as it is stored. I want the caller to pass a mapping from stored name to shown name, so the binding stays unaware of languages. I'll keep it as a std::function member that fillItems applies when it is set. setShownName has to refill at once, and fillItems has to become public so a language switch can refill the list, since the mapping reads the active language each time it runs. The grid's format column needs the same mapping. A test should check that the combo's item texts change with the language while the stored key stays the same.